When an unfinished game is resumed from its record, a half-written last line gets dropped without a word to the operator. A record that is not a regular file, holds a line far longer than any event, or changes while it is being resumed is also not reported clearly. The operator should be told when a torn last line is cut off and how many bytes it had. Oversized lines and non-regular files should be reported as damage, and the old record should be left untouched.

The record reader currently pulls the first line through QFile with a 64 KB readLine cap, so a file that is not regular, or a line of megabytes, gets no distinct handling. On resume, a cut-short last line is dropped silently, and the session only says resumed(callCount). I want reading done through a plain descriptor opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat. The line reader should hold at most the event size limit of a line in memory. This header needs to declare the new texts: a TooLong value in Damage, tornLineCut(bytes) appended after resumed(), notARegularRecordFile() as the reason passed to cannotReadRecord, and recordChangedWhileResuming(file).

The edge cases sort into two groups. A whole last event with no trailing newline must be kept and get a newline added. Only the start of an event may count as torn. Short junk, a long run of junk without a newline, and a huge line that ends in a newline are all damage; they must leave the file byte-for-byte unchanged and start a fresh game. Tests should check that the torn case's message ends with tornLineCut(57). They should also check that each damaged case reports "第 4 行" with the right damage text.